The settlement code converts units in many places, and each source file keeps its own private copy of the conversion factors: pounds per ton, kN per pound, inches per metre, kPa per psi, kN per ton, feet per metre and others. The copies have drifted. Pounds per kN is 224.8 in one file and 224.82 in another, and kPa per psi is 6.895 in one and 6.894 in another. Nobody can tell which differences are deliberate. Two places also repeat the same conversion of a load-transfer result into report units. The factors and that conversion should each live in one place, so future edits stay consistent. Every report, plot and chart must come out exactly as it does today.

Right now `computeLoadSettlement` defines five constants of its own, and `kPoundsPerKn` there is 224.8. The design-chart file defines its own set, where `kPoundsPerKn` is 224.82. The curve listings use `kKpaPerPsi` = 6.895, while the t-z input uses 6.894 to bring the shaft modulus `Ec` back to psi. The strong-rock and decomposed-rock files each carry `kSiLoad` = 8.896 and `kFeetPerMetre` = 3.2808. `computeLoadSettlement` also builds each `SettlementPoint` inline from `topLoad`, `topMovement`, `tipLoad` and `tipMovement`, with a load factor and a movement factor. `runDefinedSettlementPass` repeats that same arithmetic line for line.

The tempting fix is to pick one value per factor and delete the rest. I won't do that. Those factors feed printed results: the distribution plot loads, the chart forces, the listed stresses and the input modulus. Merging 224.8 with 224.82, or 6.895 with 6.894, would move the last printed digit in SI runs. So I'm moving every factor into one shared namespace, `settle`, in a single units header. Where the values really differ, each one gets a name that says where it is used. The plot distribution gets `kPoundsPerKnDistribution` and the chart gets `kPoundsPerKnChart`. Listed stresses get `kKpaPerPsiListed` and the modulus input gets `kKpaPerPsiModulus`. The rock files' `kSiLoad` becomes `kKnPerTon`. I also need to check that the header keeps exactly 224.8, 224.82, 6.895, 6.894, 8.896, 3.2808 and the 4.448/1000 form of kN per pound, rather than cleaner-looking values. The t-z input's `kPsiPerTsf` is derived from `units::kPsfPerTsf`. Whatever replaces it in the header must still be defined the same way.

Each file gets `using namespace settle;` inside `korvan`. Files that keep helpers in an anonymous namespace open that namespace after the using-directive. For the duplicated conversion, I'm putting a `reportedPoint(const TransferResult&, bool si)` next to `writeLoadSettlementTable` in the curve listings and declaring it in that header. The header then needs `load_transfer.h`. Both `computeLoadSettlement` and the defined-settlement pass will call it.

I'm also renaming the extent warning to `reportStrengthCurveExtent` and moving it out of the anonymous namespace. I'm declaring it in the load-settlement header so other settlement code can issue the same warning and set `ctx.result`. That header then needs `tz_model.h` for `StrengthCurveExtentError`. Its code-2 branch and the `ctx.result = e.code` assignment stay as they are. Once it is external, I need to check that no other file already defines a function with that name.

Edge cases: the convergence check now reads `results[k].converged` directly. The early return when `built` is false still reports before the load-settlement table is written. English-unit output uses only the ton, foot and inch factors, which are identical everywhere, so it should be unaffected. The risk sits entirely in SI runs. A test should compare full SI and English reports, plus the load-settlement plot and chart outputs, against saved golden files. It should cover a trend set with the distribution plot, a design-chart run with defined settlements, both rock settlement methods, and a case that triggers the strength-curve extent warning. The outputs must match exactly.